Two things go wrong with JPEGs that do not end normally. A JPEG that lacks only its end marker decodes to exactly the same pixels as the complete file, yet the check reports it as missing part of its picture. A JPEG cut short in the middle of its data is reported only when its analysis is freshly computed. The cache files that earlier builds and other programs write cannot say a picture is incomplete. The check should accept the first as whole and lay it out like the complete file. It should flag the second as an error every time, wherever its analysis comes from.

Today the decoder treats a missing end marker like any other early stop. The ImageCodec case "without its end marker alone" expects part missing to be true, so a picture that loses nothing is flagged. Whether part is missing also travels through the analysis cache as a partMissing entry. The cache key carries a -v7 suffix so that files in the format before, which cannot tell, are not read. That shuts out every cache file written by earlier builds and by other programs. Even then, a file that lacks the entry quietly says the picture is whole.

The cause is that "is this picture complete" gets answered from the analysis, and the analysis is something a cache may supply. I prefer to answer it from the picture's own bytes each time, by walking the JPEG markers. The walk tells three endings apart: an end marker, all scans begun but no end marker, and cut. Only when it cannot tell does it fall back to asking the decoder.

The code suggests an alternative: keep the flag in the cache and bump the version again. I reject it. A cache file from another program would still be unable to carry the flag, and raising the version throws those files away for nothing. Instead the cache goes back to the twelve entries and the -v6 key. Entries the format does not know, partMissing among them, are passed over whatever they hold rather than rejected. The AnalysisCache tests and the ImageCodec expectation change to match.

The edge cases matter. A progressive stream whose scans all began but lack an end marker must count as whole, not cut. So must streams with an EXIF thumbnail that carries its own end marker, or with a second frame header. Arithmetic-coded frames need a look too. The checker should take completeness from the file while still taking geometry from the cached analysis. The layout of a cut picture then comes from the cache, yet is marked with part missing.

The test writes three files: a whole JPEG, the same bytes without their end marker, and the bytes cut at three quarters. That cut point is one no other test uses, so no shared cache remembers it. For the cut file it places a version-6 table cache file. The test pins down several things. The unended page has no issues, picturePartMissing false, and the same imageRect and ppi as the whole one. The cut page gets exactly one picture-missing error naming images/cut.jpg with the ends-early wording. Its layout has picturePartMissing true and the ppi that Print::ppi gives for a 640 by 480 picture at the engine's trim. That last check shows the analysis really came from the cache file.